The IPTV feed's receive loop makes one system call for every UDP datagram. First it blocks until a sample holds a packet's worth. Then it drains whatever is already waiting, again one datagram per call. On a fast multicast stream this per-datagram overhead dominates the receive thread. I want the feed to fetch several waiting datagrams per call. How samples are formed must not change: block only until a packet's worth arrives, then add only data already waiting and only while a whole datagram still fits. Empty datagrams, closed sockets and receive errors must behave as they do now.

Today `ReceiveLoop` allocates one buffer of `kReceiveBufferSize` bytes. For each sample from `pump_.GetBuffer()` it works in two phases. In the first, it calls `SocketRecv` in blocking mode, one datagram at a time, until `fillLevel_` reaches `kMinimumSampleSize`. In the second, it calls `::recv` with `MSG_DONTWAIT`, one datagram at a time, while at least `kLargestDatagram` bytes of room remain and no stop is requested. Each datagram costs a full kernel round trip, so a busy stream turns the loop into a stream of tiny calls. That per-call overhead is what I want to cut.

I mean to put a small batching helper, `DatagramBatch`, next to the feed. It holds `kBatchSlots` slots of `kSlotSize` bytes each and is filled by one system call, probably `recvmmsg`. The loop no longer asks the socket directly. It peeks at the next buffered datagram, consumes it, and refills only when the batch is empty. A refill blocks only while the sample is still short of a packet's worth. I could keep two loops and just swap the second one's `recv` for a batched call, but then a blocking fetch that returns several datagrams would leave the extras with nowhere to go. A single loop over one persistent batch fixes that, and leftovers simply flow into the next sample. The fetch count is capped at `room / kSlotSize`, so every fetched datagram is sure to fit. Past the threshold I stop when room drops below a slot, when the last fetch reported the queue drained, or when a stop is requested. This keeps the old rule "only while a whole one still fits" with the slot size taking the place of `kLargestDatagram`. The old 329,000-byte buffer and its constant in the header become unused, so both go.

Empty datagrams need care. The old code ended the current sample when it met one while gathering. If it met one in the non-blocking phase, it set `emptyDatagramTaken`, so the next sample went out empty. With a batch I get the same result without a flag. Below the threshold I consume the empty datagram and end the sample. Above it I break without consuming it. The next sample then peeks it first with nothing gathered, consumes it and ends empty, exactly as if the sample had gone out at a packet's worth. The `std::exchange` and the `<utility>` include go away.

Error handling stays as before. A fetch that fails before the threshold ends the sample. If it returned a negative value and no stop is pending, the loop waits `kReceiveErrorPauseMs` so a failing socket cannot spin. A closed socket, a zero return, ends the sample too. After the threshold, a fetch that yields nothing just ends the sample. `lastDeliveryTime_` is still stamped on the first datagram of a sample. `Take` still receives one datagram at a time, now from the batch's slot.

One edge I notice is that datagrams already in the batch are taken even when a stop is requested. The stop check runs only when a refill is due. I need to confirm the pump's stop path tolerates that, which it probably does, since at most a batch's worth is involved.

Tests should check several things. Several queued datagrams must land in one sample. A fetch must never ask for more datagrams than fit. An empty datagram met past the threshold must produce a following empty sample, and one met before it must end the current sample. Extra datagrams from a blocking fetch must carry over into the next sample. A receive error must still pause. The benchmark file probably gains `<sys/socket.h>` so it can measure batched receives against single `recv` calls; that still needs a look.